When applying an update fails because this machine cannot write, move or flush a file, the player is told the connection is to blame. For example, a game file held open by another program cannot be replaced. The error should say that the file could not be written, and it should still list the files involved, for both the launcher and game passes. Blaming the network sends players to check the wrong thing. Separately, cleanup after a game apply leaves behind empty folders inside "update". These are folders the apply emptied by moving files out. Every such empty folder should go, and the pre-download should be left alone.

Today every local failure in `ApplyUpdateState` records only where it failed. In the launcher pass that is `failureText_`, and in the game pass it is `failed`. The failure then returns `Outcome::kFailed`. `FinishLauncherPass` and `FinishGamePass` set `errorMessage`, `errorUrl` and `result`, but they never set `errorCode`. The code probably decides which text to show (`STRING_ERROR_UPDATE` or `STRING_ERROR_WRITE_FAILED`) from `errorCode`. A zero code reads as a connection problem, so a local write failure blames the connection. The same happens when a whole-file download ends with `kDownloadWriteFailed` or `kDownloadNoRoom`: the code lands in `OnDownloadFinished`, but it goes no further than the failed entry.

I will keep the cause on the state as a member, `failureCode_`, where 0 means the connection. It gets reset in `Enter` alongside `result`, so one pass's failure cannot colour the next. `OnDownloadFinished` records `kDownloadWriteFailed` or `kDownloadNoRoom` only if nothing is recorded yet, so the first local cause wins.

The local failure sites in `ApplyLauncherFile`, `ApplyGameFile` and the staged-list and map writes in `FinishLauncherPass` all note the path, and those in `ApplyLauncherFile` and `ApplyGameFile` then return failed. I will fold them into a single `FailLocally(path)`. It picks `failureText_` on pass 0 and `failed` otherwise, then sets `kDownloadWriteFailed`. That is less scattered than setting a code at each site, and it keeps the launcher/game split in one place. `FailLocally` overwrites the code unconditionally. That seems right, because a failed local write is this machine's failure whatever came before. Both finish functions then copy `failureCode_` into `errorCode`. The `version_map.txt` promotion failure in `FinishGamePass` sets `kDownloadWriteFailed` directly, since the pass does not fail through a file there.

For `DeleteGameLeftovers`, two problems exist. It returns early when `ListFiles` reports zero files, so an update folder holding only empty subfolders is never cleaned. It should bail only on a negative result. It also only removed the parent folders of files it deleted itself. The folders the apply had emptied with `MoveFileExW` were not in that set and so stayed. I will replace the hand-built `std::set` walk with a helper next to `ListFiles`, `RemoveEmptySubfolders(update, {"predownload"})`. The helper recurses, tries `RemoveDirectoryA` deepest first, and lets the call fail on anything non-empty. It skips dot entries, reparse points and excluded names, and it leaves the root itself in place. Skipping linked folders matters so cleanup never follows a link out of "update". Excluding "predownload" keeps a pre-download's empty layout intact. Non-empty folders, such as the launcher's staged files, survive naturally because removal fails. The `<set>` include then goes, and the header comment on `DeleteGameLeftovers` needs to say it now removes every empty folder.

The test should hold a game file open the way another program would, with only read sharing. In the scenario, `UnityPlayer.dll` is opened with `FILE_SHARE_READ` and staged for a game update, both with patches and without. The test should then run the apply pass and count exactly one new message box. Its content must be the write-failed text, not the connection text, and its detail must name the file. Running both variants matters: with patches, a patch failure falls through to a refetch, and the final failure must still come out as local. Each round should start from fresh game and update folders.

I should also check the remaining paths that end in `Outcome::kFailed` through `PatchOne`. They keep whatever code is already recorded. I am not sure those are all local, so I leave them alone here.